Decomposed schema files for unions and tuples do not reassemble reliably. A property file wraps its property in a one-element array under "allOf", "anyOf", "oneOf" or "items", which loses its position. When two such files from different branches meet, their one-element arrays pair up and mix the branches. This gets worse when the file holding the union itself is missing from the catalog. Property files now keep their union at full length, with padding at the other positions. Retrieval should merge them back the same way the build-side merge does, including when the root file is absent.

Today this file holds its own deep merge: `deep_merge`, `merge_into`, `merged_branches`, `merge_branches_into` and `plan_branch_merge`. Objects merge member by member. At the four branch-holding keys, arrays of equal length pair up element by element. A single object overlay goes into the one base element that has every member it has, and otherwise the base stays or is replaced. That plan assumes a property file always carries a one-element array. Two one-element arrays from different branches therefore have equal length, pair up, and get merged into one element even though they came from different places in the union.

The decomposition now writes each property file with its union at full length: its own branch at its index and padding elsewhere. The padding is false in "anyOf" and "oneOf" and {} in "allOf" and "items". So the merge needs to know which key it sits under in order to recognise padding. That is why I am dropping the boolean `branches` parameter of `materialize` and passing the member key instead, with `holds_branches(key)` deciding the branch path. The build side probably needs the very same rules, so I am moving the merge into a shared support module, `support::schema_merge`, rather than teaching both copies. This file then only aliases `branches_meet`, `holds_branches` and `Strays` and calls `merge::merged`, `merge::merge_into` and `merge::merge_branches_into`.

The hard case is a catalog missing the file above the branches. Files of one complete catalog put each branch at its own place, so when they meet, their arrays pair up cleanly. But when files are merged into a tool and one file's padding in "anyOf" or "oneOf" meets another file's branch, both arrived without their union. The union itself is then unknown, and the branches should gather into one instead of staying at positions nobody can vouch for. I am expressing this as a `Strays` policy rather than guessing from context inside the merge. Climbing ancestors in `climb_and_merge` uses `apart`, since those are files of one catalog. Layering within one member in `materialize` also uses `apart`. `deep_merge`, `merge_held_into`, `merge_layers_into`, and the empty-object case in `merge_climbed_into` use `gather`.

Several edge cases remain. Older files written before positions were kept still carry a single object element, so the into-one rule has to survive. A one-element base under a longer overlay gathers the overlay's branches into it. Other mismatched lengths above one leave the base unchanged. A padding element on one side leaves the other side's element as it is. Any other pair of arrays at a branch key is still replaced by the overlay. All of these rules now live in the shared header, so the call sites here only choose the policy.

The walker on the build side is changing in step. It keeps objects with "if", "not" or the dependency keywords whole, skips unions wider than its cut limit, and records the union length next to the index. I still need to check that retrieval's reference merge goes through the same shared code, so that the two cannot drift.

For tests, the randomized road test that compares retrieval against the reference merge should sometimes build a top-level union of object branches under "allOf", "anyOf" or "oneOf". It should erase the root decomposed file, so that files of several branches meet without it. The count of branch-bearing chunks can no longer look for "Of":[{", because padding such as false may come first. It should match any "Of":[ or "items":[ instead.